In the configuration options dialog, the Com Port list shows only "Com 1" to "Com 99". It does not say which serial device each number opens, and the mapping cannot be changed there. Users have to edit the settings file by hand and then reconnect. The dialog should show each number's device and adapter, let the device be picked from those present or typed as any path, and save it only on OK. A changed device should take effect on open connections right away.

There is a second problem. A stored arm address above 99 is silently cut to two digits. It should be shown whole, marked as invalid, and OK refused until it is fixed.

Today the port combo is filled with DocumentOptions::PortName for 0 to kPorts and nothing else. The dialog never learns which device a COM number stands for, although the settings it holds (m_settings) probably already keep that per number. The ComDevicePaths helpers (PathFor, AdapterOf, Store) still need a check on exactly how they read and write it. The address edits use setMaxLength(2). That is not only a limit on typing: setText is clipped too. So a file holding 120 for the base arm shows as "12", and Options() then quietly carries 12 back.

For the devices, I read every number's stored path once in the constructor into m_storedDevices, with index 0 left empty for "Not Assigned". I keep the user's edits in a separate map, m_deviceEdits. Nothing is written to the settings until accept. That makes Cancel free, and ChangedDevices can compare each edit against what was stored. An emptied field means the default device for that number, /dev/ttyS followed by the number minus one. If that default already matches what is stored, the number is not reported as changed. The list of present devices comes in through a new constructor argument after parent, so tests can supply a fixed list. Callers that pass only three arguments probably rely on a default value for it; I need to check the header.

The device field is an editable combo. That allows both picking a present device and typing any path, instead of offering a second text field. Switching ports rewrites its text, which would fire editTextChanged and record a false edit. A guard flag, m_showingDevice, suppresses that. I also select the matching list entry with findText, so choosing a different entry always registers as a change. With "Not Assigned" selected the field is disabled and empty. Each edit also rewrites that port's list entry, "Com N  (path - adapter)", so the list reflects the change at once. Some entries get long, so the closed box keeps a fixed minimum content length while the drop-down view widens to fit.

For addresses I raise the max length so any stored number fits whole. The validator still governs what can be typed. Each edit is marked red with a tooltip when it is outside 0 to 99, where empty counts as 0. accept runs addressesInRange before Options().Validate. On the first bad arm it shows a message naming the arm and the value, then focuses and selects that edit.

Run has to act on changed devices after OK. An open port would otherwise keep using its old device, so I close every changed number through ports.ClosePort, letting any document reopen it on the new path. Apply returns whether it reconnected. If it did not, and this document holds a port whose device changed, I reconnect it directly with DeviceConnection(...).Identify(false).

The tests should pin several things down. The port list texts now include the default device, for example "Com 12  (/dev/ttyS11)". A stored address of 120 must show whole with a tooltip, leave the dialog open after accept with exactly that message, and accept cleanly once corrected to 12. The per-port device must appear for a preset COM3 mapping and be stored on OK but not on Cancel. The existing test that typing "1a-2 34" gives "12" must still pass.